The list box's type-ahead search is implemented inline in the list box code. Other controls, such as the file picker's lists, need the same behaviour and would otherwise copy it. The matching should live in one shared place so every list behaves the same way when the user types: repeated letters cycle through rows, and a longer prefix refines the match.

Right now ListBoxTypeAheadRow does the whole search itself. It returns nothing for an empty prefix or an empty list. It treats a prefix made of one repeated character as that single letter. It starts searching from the current row when a longer, non-repeated prefix may still match that row, otherwise from the next row, and from the first row when there is no current row. It wraps around the list and compares each item with StartsWithIgnoreAsciiCase. None of that depends on ListBoxControl beyond the size, the current row and each row's text. I'll move it into a generic TypeAheadRow in platform/TypeAhead.h that takes a count, an optional current row, the prefix and a callback returning a row's text as a string_view.

The list box function then only forwards, and the AsciiText include goes away here because it is probably needed only in the new helper. The callback returns a view into the items, which is fine because it is used inside the call. Tests of the helper should pin down that an empty prefix or zero count gives nullopt, that there is no current row, that "bb" cycles like "b", that "ab" stays on a matching current row, that the search wraps past the end, and that matching ignores case.